When a texture's header names more mip levels than its file actually holds, the download is refused and logged. The refusal comes too late, though. By then the slot's residency row has already been rewritten to point at the place the next texture will take, and its scale data may have moved with it. Later draws of that slot then sample from memory that belongs to someone else. A texture refused for being short of its levels should keep its old residency row and scales, and leave the TMU allocation cursors alone, the same way a texture that finds no room does.

In downloadTexture the out-of-memory checks for each TMU run first and return early, so a texture with no room never touches its slot. Next come the steps that align gTmu0Next and gTmu1Next and write gTmuResidency[slot].tmu0Address from them, plus the rest of the row. Only after all that, and after the NCC table packing for YIQ formats, does the code build a PlatGrTexInfo and compare TexTextureMemRequired(PGR_MIPMAPLEVELMASK_BOTH, ...) against record->memRequired. That check returns before any grTexDownloadMipMap call. By the time it fires, though, the cursors have been aligned and the row already points at fresh addresses, so a refused texture leaves the slot half-updated.

The fix is to move the level check up beside the memory checks, after the TMU2 room test and before the align8 calls. The check depends only on the record's lods, aspect, format, data and memRequired, none of which the later steps change, so moving it earlier does not change which textures pass. I would rather move the check than undo the row on failure. Undoing would mean saving every residency field, gTextureScale and the cursor values, and getting the undo right on each path. Moving it also means a refused YIQ texture no longer has its NCC tables packed, and that is fine since nothing will be downloaded from them.

The test should build a slot whose header spans 64 down to 32 in 8-bit intensity but whose memRequired covers only the 64x64 level. It should fill the slot's residency row with distinctive values and record the scales and both cursors. After the call it should check for the log line, no grTexDownloadMipMap call, every residency field unchanged, gTextureScale unchanged, and gTmu0Next and gTmu1Next unchanged.